The window still has to be told by hand whenever listing rows change, and every caller updates both the table and the store itself. I want a listings module and table that report their own changes, so the grid and the store keep in step without extra calls, and callers should still build and run.

Right now this small program gets a TMainModule from run.Module() and reads rows with the free function TakeListingSnapshot(module.ListingTable), which works on the bare data set. Under the new design the module's ListingTable is an object of its own. It emits signals such as RowsRemoved, CellChanged and TableReset, and it can take its own snapshot. The window and the store listen to those signals instead of being poked. So this file has to follow along. It needs to include the ListingModule header and the ListingTable header, hold a TListingModule reference, and read the rows with module.ListingTable->Snapshot().

I am not keeping a TMainModule alias or the free snapshot function on purpose. An alias would hide which callers were never moved over. The rest of the loop should still read the same row fields as before. It is still worth checking that the Snapshot() row order matches what TakeListingSnapshot gave. A test should pin down that a snapshot taken through the table equals the rows that were added, in the order they were added.